When a screen reader moves through the month grid on the subject page, each day cell is read as its bare number. The listener cannot tell the year, month or weekday. Each day should be spoken as a full Hungarian date, for example "2026. december 13., vasárnap", so a blind user knows which day they are on.

The date texts file already builds visual strings: year and month labels, the day-name strip, and the dotted examination date. None of these is a sentence a screen reader can speak. I am adding a spoken form next to them. It gives the year, the month name from hungarianMonthName, and the day with its trailing dot, then the full weekday after a comma. I use full weekday names instead of the abbreviated strip entries like " csüt.", because a screen reader would mispronounce those. QDate::dayOfWeek runs Monday=1 to Sunday=7, so the table starts at hétfő and is indexed with dayOfWeek() - 1. An invalid date has no weekday and would give a bad index, so it returns an empty string.

MonthGrid names each table cell through nameTableCells. It works out the cell's date from the selected date and the current cell's row and column offset. Cells outside the shown month get no name. A test should check the Sunday case, a Monday, and that an invalid date gives an empty string.